The main form has no channel views yet. The home screen and the scan's channel view don't exist, and the Scan button can't take the user to the running scan's view. The main form needs to own and wire up the channel view controllers. That way the home view tracks the scanned channel and remote control can reach the views. The views also need to follow language changes.

Right now homeViewChannel() returns nullptr, so stopping a scan leaves the board on whichever channel was measured last. The external communication handler gets nullptr where a view manager would go. In this file, changeEvent re-indicates the buzzer, probe alarms and settings widgets on a language change, but nothing rebuilds channel view texts. I'm adding a view controller manager member to the form. It is created empty, before the probe controller and remote control, because both take a pointer to it. The actual views are filled in later, once those consumers exist, and the manager is reset in the destructor before the probe controller.

Here, the language-change branch gets a guarded retranslate() call on the manager. The null check matters because changeEvent can fire before construction reaches buildChannelViewManager, or during teardown. The Scan button, returnToHomeView and stop handling also need to go through the manager. A test should check that a language change while the manager is absent doesn't crash. It should also check which view is current after Scan and Home are pressed during a scan.